Catalogue records and device records live in separate arenas today. Anyone who parses a catalogue or fills a movie store has to create an arena, pass it along and keep it alive for as long as the store. Records from a text that fails to parse stay in the arena, unreferenced, until the arena goes away. I want entries to hold their own device, and the store to hold its entries, through shared ownership, so that callers need only a store and a device. The entry filter's tests have to build their fixtures that way and still pass unchanged.

Right now the entry filter fixture keeps two arenas, devices and movies. The three devices are raw pointers made with devices.create: sala, salaAgain (same address as sala, different record) and studio. add() makes each entry with movies.create, passing a raw TUlvoServer pointer, and then hands that raw TMovieInfo pointer to store.Add. With the arenas gone, the parser, the benchmark road and their tests take a shared_ptr<TUlvoServer> and no arena, and TMovieInfo::UlvoServer is compared against that shared_ptr. This fixture has to follow the same path or it stops compiling.

In add() I take the device as a const shared_ptr reference and build the entry with make_shared. I give that shared pointer to store.Add and return entry.get(). Callers only tweak fields on what comes back, and the store keeps the record alive for the whole test, so a raw observer pointer is enough and the test bodies stay unchanged. The entry for "on no device" probably passes nullptr, which still converts to an empty shared_ptr.

The three device members become shared_ptr built with make_shared, with the same address, id, name and count as before. I move the "same address, other record" note onto its own line because the declaration is long now. The include of RecordArena.h goes. Since every entry now shares ownership of its device, the order in which the fixture's members are destroyed no longer matters the way it did with two arenas.

On the filter side, selectedDevice stays a plain pointer. I could make it a shared_ptr too, but it only selects a device for comparison and owns nothing. So the Device cases and AllFourTestsTogether pass sala.get(), salaAgain.get() and studio.get(), and nullptr stays as it is. In shown() the loop over filterEntries becomes const auto &, because the element type probably changes to a shared pointer. Whatever it is, reading MovieTitle through it still works.

The test expectations stay exactly as they are, and that is the point. Devices are still told apart by address, not by record, so sala and salaAgain select the same two titles. A null selection with the device test on shows nothing. With the device test off, every entry is shown whatever is selected, including the one with no device. The combined title, no-cover, device and content-type case keeps its results. If any of these shifted, the ownership change would have altered behaviour the filter depends on, most likely how the device's address is reached through the entry.